The trapezoidal move planner sometimes produces a profile that does not actually reach the target smoothly. When the joint starts moving faster than the maximum velocity, or toward or away from the target with acceleration and deceleration set differently, the planned phases can disagree with each other. The set-point then jumps at a phase boundary or at the end. Positions are also carried in single precision, which loses whole counts far from zero. I want a profile that is continuous, ends exactly on the target and stays exact across the full int32 position range, for every start state and limit.

Today `plan` takes floats, computes in doubles and rounds back through `toFloat` at several points, including the distance covered without a cruise. It picks a direction by subtracting the stopping distance at `dec` from the distance to go. It then sets `a1`, `a3` and a signed cruise velocity. If the start is already faster than that velocity, it flips `a1` to brake. If the cruise-free distance is too long, it falls back to one triangle formula, `x = (v0²·a3 + 2·a1·a3·d)/(a3 − a1)`. It forces `x` to 0 when that is negative or not finite, and clamps negative `t1`/`t3` to 0.

That fallback is the cause. The formula only fits a rise or a brake from `v0` followed by a fall. When phase 1 brakes and acc equals dec, `a3 − a1` is zero. `x` is then forced to 0, so phase 1 stops short of the target and nothing carries the joint the rest of the way. Zeroing a negative `t1` or `t3` hides the same inconsistency elsewhere. The direction test is also a problem: it uses `dec`, yet phase 1 brakes at `acc`, so with unequal rates it can choose wrongly whether the joint must pass the target and come back. On top of that, floats lose whole counts at large positions.

I don't want to patch more special cases into that signed arithmetic. Instead I mirror the problem so that forward is the start velocity's direction, or the target's direction when starting from rest. That leaves a non-negative speed `u0` and a signed distance `e`, and I classify the shape from there. If `e` is below both stopping distances, the joint cannot stop going on: it brakes through standstill at `acc` and comes back, either cruising at `-vmax` or peaking below it. If `e` covers the run to `vmax` and down, it cruises forward. With `u0 ≤ vmax`, it either rises in a triangle (when `e` is at least the stop distance at `dec`) or brakes at `acc` then `dec`. With `u0 > vmax` and too little room, it brakes twice and lands below `vmax` or above it, depending on which rate is larger. The braked-twice velocity divides by `acc − dec`. Where the two rates are equal, every velocity in between covers the same distance, so clamping the result into the valid interval gives a consistent answer without a special case. The accelerations, times and phase-1 end then all follow from the single peak velocity, so the phases agree by construction.

Some edge cases need care. A maximum velocity of 0 (or below) becomes a stop followed by an endless cruise, as before. Zero distance from rest yields zero durations. Square-root arguments that rounding pushes slightly negative go to 0, and each result is clamped to its bracket, such as `u0..vmax`.

Everything moves to double: `plan`, `evaluate`, the stored members and `ProfilePoint` in the header. `paramconversion` is no longer needed here. The caller in the trapezoidal plan has to evaluate at `double(tMs)/1000` and convert the position with `toInt32Saturated` and the velocity to float. I'll add small `positionAt`/`velocityAt` helpers there, and `startPos` in the params becomes double. I should probably look for any other users of `evaluate` or of the float signatures.

The tests should cover continuity of position and velocity at both phase boundaries and arrival exactly on the target, for each shape: cruise forward, triangle up, brake at acc then dec with acc > dec, acc == dec and acc < dec, overspeed with a short distance either way, and turning back with and without a cruise. They should also cover maximum velocity 0, zero distance from rest, and large start and target positions near the int32 limits, where the result must be exact to the count.